The Parameters dialog's widgets are the only store of the program's settings. The sun computation reads the GMT offset straight out of the offset field, and the colour handlers reach into the year view by object name to repaint it. Settings should instead live in one preferences value that the dialog owns. That value's offset must follow what the field shows, saved or not. The dialog's parchment and frame colours, and the six default colours, should come from shared definitions. Without this, the year view and the sun code stay tied to the dialog's widgets.

Today the layout code keeps the dialog colours in two local constants, kDialogColour and kSaveFrameColour. It builds the six colour rows from a table that holds a pointer to each member field: Label5 and ColorComboBox1 through Label11 and ColorComboBox6. Each row also carries its own starting colour: Blue, Yellow, White, Navy, Silver, Silver. createPlaceGroup is one long function that lays out the place texts, the offset field and list, and the two check boxes, then ends with clickFocusOnly. Nothing keeps the offset anywhere except CurrencyEditGMT3 itself.

The header is moving to a prefs::Preferences member, preferences_, and a colourChanged/hintsChanged signal pair. The load path now works through colorBox(k), which reads a colourBoxes_ array. So the six named box pointers and the pointer-to-member table have nothing left to point at. The starting colours belong with the other preference defaults, in prefs::kDefaultColours, not in a second copy here. The parchment and button-frame colours are wanted by other faces as well, so they come from face_colours.h as kParchment and kButtonFrame. The rendered colours should probably stay the same.

I shrink each row to what actually varies: label name, label place, text and box place. Then I loop k from 1 to kColourCount over a static constexpr table sized by kColourCount, so too many rows fails to compile. I build the box name as "ColorComboBox" followed by k. The object names stay what they were, in case anything still finds the boxes by name. The label names skip Label7, so those I keep spelled out in the table, with a comment. Each label and box is stored in colourLabels_ and colourBoxes_ at index k − 1. The tab chain after Panel2 starts at colorBox(1) rather than the old member.

For the offset, the header now promises that preferences() gives "the offset as the dialog shows it". The simplest way to keep that true is a second OnChange connection on CurrencyEditGMT3 that copies Value() into preferences_.offset. I leave it unguarded on purpose, because it must track the field even while the guarded Edit1Change is suppressed, for instance during a load. LoadPreferences sets the field last, and that set probably raises OnChange, so the stored offset should follow the file too. The other choice would be to read the field when preferences() is called, but that keeps the widget as the store, which is what I am trying to end.

While I am in createPlaceGroup, I split it into createPlaceTexts, createOffsetControls and createSwitches. createPlaceGroup still makes Panel3 and still calls clickFocusOnly over the same six controls once they all exist. The header already declares these functions. None of this changes geometry, names or order of creation within each part.

A test should check several things. The six boxes still carry object names ColorComboBox1 to 6, start at the default colours, and have the right accessible names and label buddies. The dialog and panels still paint in the parchment colour, and the Save frame in the button-frame colour. The tab order still runs Panel2, then box 1 through box 6. Changing the offset field without saving changes preferences().offset. So does loading a file.